When the main window is first shown where no window manager activates it, such as under a bare X server or an offscreen platform, the Add-mode result is never computed. A long date the decoder cannot read is then never reported either. Showing the window should count as its first activation: compute the result, and report such an error once. A later re-activation must not report it again.

Today `changeEvent` does the recomputation. On `ActivationChange`, when `isActiveWindow()` holds, it calls `AddCheckClick()` inside a try block. It reports a caught error through `ShowErrorReport` only when the text differs from `lastActivationError_`, because closing the box re-activates the window. `showEvent` only calls `FormShow()`. So if nothing activates the window, no recomputation happens. I move the try/catch into a private `RecomputeOnActivation()` and call it from both places. That way the show path shares the same once-only error memory, so with a window manager the activation that follows the show adds no second box. In `showEvent` I call it only when the event is not spontaneous, meaning the program's own `show()`. Window-system show events are left to the activation path. Without an error the result is simply computed twice, which I expect to be harmless. The header needs the declaration, and I need the `QShowEvent` include to call `spontaneous()`.

A test should use a locale whose long month name has two words. After the window is shown it should find exactly one error box starting with "Unable to decode the date time", with `SB1` left empty. A sent `ActivationChange` should add no box. Clicking `SubtractCheck` is a new action and should report again.